Exporting a report to Excel takes too many steps. The save dialog has no useful starting folder or file name, so users browse and type a name every time. A report with no measurements is written without any question. After a successful save there is no confirmation, and if no file manager responds the user cannot tell where the file went. Saving should start in the last report's folder with a dated name, ask before writing an empty report, confirm where the file was saved, and warn if the settings could not be saved.

Today, besides the export itself, the export class gives only the file filter, the three fill routines for the template and a helper that repeats rows. Its header comment promises two things: a write failure is reported with its reason in a message box, and the file manager opens only on a saved file. The dialog therefore has nothing to suggest a folder or a name. It cannot tell an empty report from a full one, and it shows no notice after a save. I want these decisions to be small static functions on the export class so they can be tested without driving the real dialogs.

SuggestedFileName takes the date as a parameter rather than reading the clock, so the manual clock in tests controls it. It uses "보고서" when the report name is empty and turns characters not allowed in file names into '_'. StartFolder uses the stored SAVE_DIR only if that folder still exists, then falls back to the documents folder, then home. The new SaveReportDir on the settings side returns a failure value, which I show as a warning without touching the report. CountMeasurements counts ticked rows of sheet 1 or the measurements of sheet 2, depending on the mode. The private TickedRows helper holds the tick scan so it lives in one place. Answering No to replacing a file goes back to the file dialog instead of ending the export.

For the notice, I call CFileReveal::ShowInFileManager with openFolderOtherwise set to false. Then a missing file manager lets the notice offer to open the folder instead of opening it without asking. SavedNotice must begin with a fixed prefix, because the tests separate notices from messages using SavedNotice(QString()). Tests should check the suggested name, the empty-report question and both answers to it, and that a second file dialog opens after refusing to replace.